Three settings accessors (run settings, the routing address, the server addresses) each repeat the same steps to read their values once from the process environment and print any problems to standard error. I want that done in one place, so the behaviour stays the same everywhere and new settings don't copy it again.

Right now runSettings, routingAddress and serverAddresses each build their cached static with a lambda. It makes an empty problems vector, calls its reader with processEnvironment, passes the problems to reportProblems and returns the result. Only the reader and the result type differ. I'll add a small template in the header, next to reportProblems. It takes the reader, calls it with EnvironmentLookup(processEnvironment) and a fresh vector of strings, reports the problems and returns the settings by value with the type deduced. The reader functions readRoutingAddress and readServerAddresses already take (lookup, problems), so I can pass them straight in. readRunSettings I wrap in a generic lambda for that call site.

The static initialisation stays in each accessor, so reading and reporting still happen once per process. Problems still go out before the value is returned. I'll mark the function [[nodiscard]] so that calling it just for its side effect gets a warning. A test should check that the accessors still return the parsed values and that malformed variables still produce "kelivisio: …" lines on standard error, one per problem.